Under ThreadSanitizer builds, only the batmond helper started by the tests gets the suppressions file. Other programs the tests launch get none and report known, already-suppressed races. Every child program started by the test suite should get the program suppressions, set once for the whole test binary.

Today BatmondProcess::Start, under __SANITIZE_THREAD__, appends " suppressions=" BATMOND_TSAN_SUPPRESSIONS to TSAN_OPTIONS the first time it runs, through a function-local static. The comment relies on the sanitizer reading the variable only at the child's start, so the test process keeps its own options. This is tied to one helper class and one constant, so any other program the tests spawn is left unsuppressed. It also mutates the environment lazily from inside a test, perhaps after other threads exist, which is awkward for a TSan build.

I move this into the test main. Before InitGoogleTest and before QApplication, it takes the current TSAN_OPTIONS (or an empty string if unset), appends " suppressions=" BATMON_TSAN_PROGRAM_SUPPRESSIONS, and sets the result once with setenv. The in-process suppressions still come from __tsan_default_suppressions, which the test binary compiles in. The block in Start goes away entirely. The build probably has to define the new macro path, and the old BATMOND_TSAN_SUPPRESSIONS definition needs a look. A test should confirm that a launched child inherits the suppressions.